The channel boost used when converting .col light tables can only be tested indirectly, through whole-table conversion. That leaves the saturation limits and per-table boost settings poorly pinned down. The boost rule should be directly testable and documented, so that doubling, quadrupling and their cut-off points are checked exactly.

Right now `Boost` sits inside the anonymous namespace, so tests can reach it only by running `ConvertLightTable` on a whole .col entry. It doubles a channel for boost 1, giving 255 once the channel is above 127. It quadruples for boost 2, giving 255 from 64 on. Any other boost value leaves the channel as it is. Because the conversion masks channels to 5 or 6 bits, some inputs, such as 127 or 63 exactly, can't be reached through a pixel. So I want the function itself exposed. I'll close the anonymous namespace around it, rename it `BoostChannel` so it stays clear at file scope, declare it in the header with a comment stating the rule, and update the three calls in `ConvertLightTable`.

A direct test should cover the edges: 127→254 and 128→255 for boost 1, 63→252 and 64→255 for boost 2, plus 0, 255, boost 0 and an unknown boost like 3. I'll also add pixel-level cases at 128 and just below. I'll check that grid tables apply each table's own red, green and blue boosts, using a grey .col file with every channel at 64.